When the tokenizer runs with its exact errors option, the parse errors it reports from the DOCTYPE states carry no input position. So a user cannot tell where in the document the missing whitespace, the missing quote or the stray character sits. Each of these errors should be tied to the offset of the character that caused it, as the comment and text states already do in places. The html5lib tokenizer cases should also pass with exact errors on: the tokens must stay the same, and the expected error codes must come out in order.

In the DOCTYPE code, most error calls pass only the code. Among them are `MissingWhitespaceBeforeDoctypeName`, `InvalidCharacterSequenceAfterDoctypeName`, both `MissingQuoteBeforeDoctype…Identifier` variants and `UnexpectedCharacterAfterDoctypeSystemIdentifier`. The character-reference path is also getting an offset per error through `result.error_offsets[i]`, and the comment states are getting the same treatment. DOCTYPE should match them so that exact errors carry a location everywhere.

At each of these sites, `pos_` already points at the offending character when the error is raised. In `doctype()` the character was only peeked, not consumed. In `between_doctype_public_and_system_identifiers` the code steps back with `--pos_` just before the error, so I keep the call after that step and pass `pos_`. The other sites likewise run at the point where the unexpected character has not been consumed, so `pos_` is the right offset. I still need to confirm that for `after_doctype_name` and `before_doctype_identifier`, so that nothing is off by one. I pass the offset explicitly rather than have `error()` guess it from the current position. Some errors, such as character references, are reported at positions other than `pos_`, so one explicit form keeps the call sites consistent.

This file also carries a private copy of `starts_with_ignoring_case` and a `kReplacementUtf8` constant in an anonymous namespace. The comment file has an identical copy, and the script code now calls `starts_with_ignoring_case` from a member function. So the helper probably belongs in a shared header, and the local copies should go. I need to check where `to_ascii_lower`, the helper and the replacement constant are declared, and whether this file still uses the constant, so that the build still resolves them.

The test should run every html5lib case a second time with exact errors enabled. It should assert that the token stream is unchanged and that the reported error codes, with their detail suffix removed, match the expected codes in order. DOCTYPE cases with missing quotes or trailing junk exercise these sites directly. A separate check that empty input gives just an EOF in every starting state guards the neighbouring plaintext EOF fix.